Scripts and the key-press activity report can only name a keyboard key by its object name in the drawing (like "borderG12"). That makes scripts hard to read and tied to the drawing. The numeric keypad and the password keypad should also accept what a key says: its digit, ".", "-", "Backspace", "Clear", "Cancel" or "Enter".

Today the script runner's Key command looks the name up directly on the current page with FindObject, selects that object and clicks it. The activity report also gets only the object name. The base ModalWindow is gaining a virtual KeySays that returns empty by default, and the ASCII pages implement it. The numeric keypad (Keyboard) and the password keypad (Keyboard_Pass) share the page-24 layout, so both need an override. Writing the switch over key numbers twice would duplicate it. Instead I declare one free function, NumericKeySays, next to the classes and have both inline overrides forward to it. Its body lives in the keypad source with the other key constants.

The edge cases: the "00" key says "00", and a name that is not a key must give an empty string so FindKey can fall back to the object name. A test should check that both keypads resolve "Enter", "Backspace", "Clear", "Cancel", ".", "-" and each digit to the right object. It should also check that a plain object name is still accepted.